Several loopback transfer tests repeat the same setup by hand. The redirect test, the HTTPS redirect test and the long-answer test each build their own fixture: clear the proxy environment, create server data, take a temporary working directory and record messages. The in-process httplib servers also each bind a loopback port, start a listener thread, wait until it runs, then stop and join it. The copies have already drifted: only one of them explains why it waits for the loop to start. I want this plumbing written once and shared, so the tests show only what they check and future loopback tests stay consistent.

Right now each of these test files has its own fixture. RedirectTest and LongAnswerTest derive from testing::TestWithParam and hold a TemporaryWorkingDirectory, a ServerData, and a RecordingMessages. Their SetUp clears the proxy environment and fills data_ from CreateServerData. HttpsRedirectTest does the same and also writes n_torzs.txt. Every test then starts a RaceServerProcess by passing data_.folder and data_.usersFile explicitly. RedirectingServer and HttpsServer each call bind_to_any_port on 127.0.0.1, throw if the port is not positive, start listen_after_bind on a std::thread, and spin until is_running. Their destructors stop the server and join the thread, and both classes delete copying.

I'll put the fixture into one shared base, LoopbackServerTest, that keeps the directory, data_ and messages_ and does the proxy clearing and data creation in SetUp. It also gets a RaceServer helper that takes only the extra arguments and fills in the folder and users file. The parameterised tests then inherit from that base plus testing::WithParamInterface, which is the usual gtest way to add parameters to a custom fixture. For the listener I'll add a small RAII LoopbackThread that takes an httplib::Server, binds, runs and waits in its constructor, exposes Port(), and stops and joins in its destructor. The waiting step matters. A stop() issued before the loop is running would leave the thread listening forever, and that rule should live in exactly one place.

Each server class keeps a std::optional<LoopbackThread> and emplaces it at the end of its constructor, after the routes are registered. The member is declared after server_, so it is destroyed first and the stop and join happen while the httplib::Server still exists. The explicit destructors and deleted copy operations can go: LoopbackThread presumably holds a thread and a reference, so it is non-copyable and the owners stay non-copyable without saying so. BaseUrl reads served_->Port(). HttpsRedirectTest keeps its own SetUp but calls LoopbackServerTest::SetUp() first, so data_ and the working directory exist before it writes the file. Its certificates_ member stays where it is.

Tests that declare `const RaceServerProcess x = RaceServer(...)` need RaceServerProcess to be returnable by value, so I still need to check that it can be moved, or that guaranteed elision covers the case. The includes for <thread>, <stdexcept> and the old support headers can be dropped where nothing else uses them. The existing parameterised tests are what pin this down. They must still pass unchanged, which shows that setup, port binding and teardown behave the same without hangs.